Two test files each carry their own private copy of the same 2555 calendar fixture: the 2555 calendar plus one weekday holiday on Tuesday 03/01/2555. The copies already differ in their comments. Both suites should build the fixture from one shared definition, so the day-count and day-breakdown tests cannot drift apart.

This test file has a function, calendar2555, in its anonymous namespace. It calls generateCalendar for the single year 2555. Then it marks 25550103 with Day_Status 'S' and the remark "it's off", with the quote doubled in the SQL literal. The day-breakdown test has a byte-for-byte identical copy. Only its comment differs, and it leaves out that New Year's Day is already a Sunday holiday. Two copies invite one being edited and not the other, and then the expected counts in the data-driven cases silently disagree. The natural home for one copy is the test support code that both suites already use for TestCatalog and REQUIRE_BACKEND.

So I'll declare makeCalendar2555 in TestCatalog's header, with the fuller comment. I'll define it in TestCatalog.cpp, which then needs core/Calendar.h for generateCalendar. Both test files drop their local helpers and call the shared function. In the breakdown file the whole anonymous namespace goes. In this file it stays, because counts still lives there. The fixture body stays unchanged, so the existing expectations, including the quoted-date test on sqlite, should pass as they are. No new test is needed, beyond checking that both suites still build and pass on each available back end.